Hit-testing and symbol distribution on an element list get slow as panels grow. Every rectangle query (first touching, next touching, next inside) and every by-reference operation (distribute a value, attach, detach, apply a named value) walks the whole ring, so the cost grows with the total element count rather than with how many elements are near the point or bound to the symbol. These queries should cost roughly in proportion to the relevant elements. The answers must stay exactly the same: drawing order, touching edges, and "after" semantics, including after any insert, removal, reorder or clear.

Today the list answers everything by walking the ring. FirstTouching runs ForEach over every element and keeps the first one whose rect touches r that is not `except`. NextTouching and NextInside start at `after->mNext` and stop when they come back to mHead. DistributeValue, AttachSymbol, DetachSymbol and ApplyNamedValue each visit every element and then filter on GetReference or IsBoundTo. None of these look at locality, so a big panel pays the full count on every call.

I want a derived view of the ring. It records each element's position in drawing order, groups elements by GetReference in ring order, and files each element into coarse grid cells by its rect. Very large rects that would take too many cells go into a separate list. I build this lazily in a const Index() and cache it in a mutable shared_ptr. Any ring change just drops the cache. I could keep the structure up to date on every edit instead, but elements change their reference and place after they join the ring. The element factory links the element first and reads its fields afterwards. So rebuilding on demand is simpler and cannot drift. The factory has to call ElementsChanged after build, and I make that method public for this reason. The shared_ptr matters too. A visit such as DistributeValue calls into element code that might edit the ring, and holding a local copy keeps the index alive for the rest of that loop.

Every ring edit needs the invalidation: Append, Remove, Move, Replace, BringToFront, SendToBack and Clear. BringToFront has an early return where only mHead turns. Positions change there as well, so the reset has to come before that return. Frozen lists return before any change, so they need nothing.

All three rectangle queries share one helper. It visits candidates near r, keeps those above a given position that touch r and pass an accept predicate, and returns the lowest. FirstTouching excludes `except`. NextTouching and NextInside look up the position of `after` and search above it. NextInside's predicate is Inside. That is still correct because anything inside r also touches r, so the grid candidates cover it. An `after` that is not in this ring, or a null one, yields nullptr. That matches the old walk for a detached element with no mNext. The cell computation has to treat the right and bottom edges as part of the rect, and it has to floor correctly for negative coordinates. Otherwise edge-touch results would change.

For the by-reference operations I visit only the elements whose GetReference equals the reference, bottom first, which keeps the old order. DistributeValue used to test IsBoundTo on every element. Now it only tests elements filed under that reference. I still need to check that IsBoundTo never holds for an element whose GetReference differs, or those elements would silently stop getting values.

A test should drive the cached answers through real ring changes. It should use one huge element that lands in the large list with a different reference, plus two small overlapping elements far from the origin. It should check FirstTouching and NextTouching ordering, then SendToBack and confirm the order flips. It should distribute a value, remove an element, add a late one, and distribute again, then check which elements received values and that the huge one with the other reference got none. Last, NextTouching with a stranger element not in the list must return nullptr.